Reading an FCS file from R gives linear values that are never compensated for spillover, while pairmend-fcs can now compensate files before it corrects them. A user who reads a file in R to look at it, or to compare it with what pairmend-fcs did, therefore sees different numbers from the ones the tool worked on. The R reader should compensate a file the way pairmend-fcs --compensation would compensate that file alone. It should accept "auto", "none" or a CSV spillover matrix, and it should report which matrix it used. Errors about an unreadable or unusable matrix should name the problem.

Today `fcs_read` reads the first data set with `read_fcs`, takes `file.linear_values()` as a const vector and copies it event by event into an R numeric matrix. It returns that matrix together with the labels, the TEXT keywords and `more_data_sets`. Nothing is compensated. The study code now carries one `CompensationChoice` for all of its files and reads files compensated. The model's `FcsInfo` also records how the values were compensated. So the R view of a file no longer matches what a model was fitted on.

I can see two ways to do this. One is the pattern in `export_csv --compensated`: call `file_spillover` and run a `Compensator` directly. That path always applies the file's own matrix when asked, "whatever the instrument". I want "auto" and a CSV file to mean exactly what they mean to pairmend-fcs, and that decision probably depends on more than whether a matrix exists. So I call `choose_compensation(compensation, {file})`, treating the file as a one-file study, and then `compensate(choice, 0, file, linear)`. The linear vector has to stop being const for that. Any failure, such as an unreadable CSV or a matrix whose channels don't fit the file, surfaces as the `std::runtime_error` that the R layer already turns into an R error. The documentation of the thrown errors should say so. I make the choice after the event-count check, so a file too large for an R matrix is still refused first.

Users also need to know what was applied. I return a new `compensation` element: the string that `compensation_keyword(choice, 0)` gives, as PAIRMEND_COMPENSATION names it, and "" for none. I pass it through `pairmend_r::file_text` like the other texts. The Python `read_fcs` gets the same argument and the extra value, so the two bindings agree. The R-level wrapper, the Rcpp export glue and the R documentation need updating for the new parameter. A default of "auto" would match the Python binding, but that still needs deciding on the R side.

Tests should cover these cases:
- A file carrying a spillover keyword, read with "auto": values equal to what pairmend-fcs compensates, and a non-empty `compensation`.
- The same file with "none": the plain linear values and "".
- A CSV matrix: that matrix is applied.
- A malformed or mismatched CSV: an error naming the file.